The form still keeps a raw pointer into the document's object lists to know the current view, and it picks views and settings by bare index numbers. The document should track the current view by name, so printing and tab switching cannot reach into lists the document owns.

Right now the print handler saves the form's Aobjects pointer in remembered before the run. It then draws each view from Document.ObjectArray[size_t(v.View)], which is a raw index into the document's lists. The rest of the form is moving to a document interface keyed by TView. Aobjects() and fLockObject() become accessors, Settings takes TView::CD, Front or Back, and setobjects takes a view rather than a list address. This handler has to follow.

I could keep a pointer with &Aobjects(), but that would still tie identity to an address, while setobjects now wants a view. So I remember Document.CurrentView() instead, and map v.View through kViews to get each printed list. The restore after the run probably has to go back through the document with that saved view, and I need to check it. kViews must cover every index a TPrintedView can carry. A test should check that after printing, including when printing throws, the current view and the Objects menu are what they were before. It should also check that each view prints its own list.